The step that collects a factor row's eligible cells and radix-sorts them into the back-test's order is written twice. It exists once inside the back-test's day ranking and again as a private copy in the rank kernels. The two copies could drift apart, and the kernels have to keep their ranks in the same order as the back-test. The sorting should live in one place that both use.

Right now rank_day clears s.items, pushes an {order_key, position} entry for each cell where is_eligible holds, and radix-sorts with s.spare. The kernels' file has order_day, which does the same thing into caller-supplied vectors. I'll move that body into this file as a function taking items and spare directly, not a DayScratch. The kernels keep their own OrderScratch and have no use for ranked. rank_day then just calls it before filling ranked. The header declares it next to rank_day, and the kernels drop order_day and call the shared function in rank_digest and daily_ranks.

The behaviour should not change. Items are still cleared first, and equal values still keep position order from the radix sort. A test should check that rank_digest and daily_ranks give the same results as before on rows with ties, NaN or ineligible cells, and rows with no eligible cells. It should also check that rank_day's ranked output is unchanged.